When a place cannot be entered, for example while restoring a save, the game stops with "Map not found!" and does not say which map file it wanted. Likewise, "File with game resources not found" does not say which file is missing. Both stops should name the file, so a player or tester knows what is absent. Entering a location should also stop redoing the same ripple-table arithmetic every time, since the fuzz harness enters places over and over.

Today restore_checked_slot handles a failed enter_location by calling exit_program("Map not found!", exit_code_fatal) unless quit_requested is already set. The quit_requested check is there because a damaged map has already stopped the game with its own "Bad file" text. I want that logic to live next to enter_location as a small function taking the message, with the same quit_requested early return. It builds the map name from current_location in the "%d.HD2" form. A 32-byte buffer easily holds any i32 plus the suffix. It then hands both to a shared fail_naming_file, which writes "message (name)" and goes through fail_data. load_world can then use the same helper to name the world database it could not read. One thing needs a look: fail_data exits with 0x10, so I must check that this matches exit_code_fatal, or accept the change of exit code. A test should pin down the joined text and check that no second stop follows a "Bad file" stop.

fill_ripple_table currently calls std::sin 256 times on every entry. The values depend only on constants, so I compute them once into a function-local static array, using the same expression so the values are bit-for-bit unchanged. Each call then memcpys that array into ripple_table. A static_assert keeps the two sizes in step. Copying rather than filling once keeps the reset that each entry relies on.